A screen reader user doesn't hear the result of a Verify File or a save. The verdict shows only as the report's colour and a status label, and nothing speaks either of them. The outcome should be announced on the control that has the focus, so blind users learn whether saving is unlocked and where the errors are.

Today the main window's header declares `run`, `refresh`, `focusName` and `moveFocus`. After a handler runs and `m_form.focus` has changed, `moveFocus` looks up the focused control by `m_form.focus`: the tab bar for the header strip, otherwise a named child. The word of a verification or save ends up only in labels and colour, and a screen reader never hears those. What it does hear is a change to the focused control's accessible description. So I'll pull the lookup out into `focusTarget()`, shared by `moveFocus`, and add `speak()`, which `run` calls at the end. `speak()` puts the form's spoken text on the focused control.

The window needs state for this. A `QPointer` to the control currently speaking, so a destroyed widget can't leave a dangling pointer. That control's own description, to restore when the word stops holding or moves to another control. A count, so the same words get said again when a handler repeats them.

There's a catch with dialogs: the focus comes back later, so the description has to wait for FocusIn. A test should check that the focused control's description equals the verdict after Alt+V.